The benchmark program times the sidebar, the app summaries, startup and sync, but nothing about the review browser. Opening an app with 20,000 reviews, scrolling its list and the memory it holds all go unmeasured, so regressions there are invisible. I want the benchmark to report three more figures on the big fixture app, each with a target. The first is the time from selecting the app to the first painted frame of its cards. The second is the per-frame cost of scrolling. The third is how much resident memory opening the summary adds and how much stays after it closes.

Today printSamples always ends its line with "(target < N ms)". The figures table in main holds sidebar, summaries, startup and sync, with sync last because it adds to the store. The bench already has a large app (bench.bigApp, bench.bigAppIdentifier) with bigAppReviews reviews, so the data for a review-browser figure exists. Nothing opens an AppSummaryView on it.

For opening, I want what the user waits for, not just the model query. Each run builds a fresh 900×800 window with a layout, shows it, and lets the loop settle. It then starts a timer, constructs the AppSummaryView, adds it and shows it, the way the main window does on a sidebar selection. The frame counts as arrived once the review model has rows and a forced viewport repaint has returned. To split the time, I note the moment of rowsAboutToBeInserted as the load time. The rest, covering layout, measuring the visible cards and painting, is the list's share. The loop quits on rowsInserted or modelReset, and I skip waiting entirely if the model already has rows. If the row count isn't bigAppReviews the figure is meaningless, so I stop with qFatal. The two sub-figures have no target of their own, so printSamples needs to accept a target of 0 and leave the target clause off the line.

The list measures the remaining cards in the background after the first frame. I wait on the list's isMeasuring before scrolling or reading memory, and for the first run I print how long that took. Scroll frames taken mid-measurement would not be comparable.

For scrolling, each run opens the summary, waits for measuring, and then paints one screenful per position. It takes 150 wheel steps of three single steps from the top, then 100 page steps, jumping to a random place every 20th step with a fixed seed per run so runs repeat. Each sample is setValue plus a synchronous repaint. I keep each run's median and slowest frame and print those across runs, against 8 and 16 ms. Wall time on a loaded machine includes waits, so I also record GUI-thread CPU time via CLOCK_THREAD_CPUTIME_ID and print it alongside without a target.

For memory, I read resident pages from /proc/self/statm times the page size before opening and after measuring finishes. I read again after the window is destroyed, the loop has turned, and deferred deletes are flushed, which gives what stays behind. The target is 150 MB. This figure goes first among the browser figures because a fresh process shows what the first open really costs. Later runs reuse caches and allocator pages. All of this is Linux-specific (procfs, clock_gettime, unistd.h), which is probably acceptable for a bench, but it is worth a note.

Outside this file, the code relies on AppSummaryView exposing reviewList() and ReviewListView exposing reviewModel() and isMeasuring(). I need to confirm those exist or add them. Some of the new includes duplicate ones already present (ctime, AppSummaryViewModel.h). That is harmless, but I could drop them. There is no unit test for the bench itself. What to check is that a 0 target prints no target clause, that the row-count check holds on the fixture, and that the three new names can be selected like the existing figures.